When an audio receive stream is configured, the info log line lists only the SSRCs, whether transport-wide congestion control is on, whether an RTCP send transport is set, and the sync group. It leaves out the NACK settings, the RTP header extensions, the media transport configuration and the payload-type-to-decoder map. When an audio receive problem turns out to be caused by configuration, those missing fields are often exactly what is needed. The wanted outcome is that the configuration log at stream creation and reconfiguration shows the full receive configuration in one readable, structured line.

Right now AudioReceiveStream::ConfigureStream streams a fixed set of fields into RTC_LOG(LS_INFO). Those fields are remote_ssrc, rtx_ssrc, fec_ssrc, local_ssrc, transport_cc, whether rtcp_send_transport is null, and sync_group when it is non-empty. Everything else in the Config is invisible in the logs. That includes rtp.nack, the extensions list, media_transport_config and decoder_map. Yet the method itself acts on nack.rtp_history_ms right after logging, so its own input goes unrecorded.

Adding more `<<` terms inline would make the method longer and harder to read, and it cannot easily render the extensions vector or the decoder map. So I plan a file-local helper that takes the Config and returns a std::string. The log call then shrinks to a prefix plus that string. The output uses a nested brace form, "{rtp: {...}, ...}". The rtp block contains the SSRCs, transport_cc, the nack ToString(), and a comma-separated extensions list built from each entry's ToString(). After it come the rtcp_send_transport marker ("(Transport)" or "null"), the media_transport_config DebugString(), sync_group only when non-empty, and one ", pt->decoder" entry per decoder_map item. I still need to confirm that the nack config, the extensions and the decoder format each have a ToString(), and that the media transport config has a DebugString(). I'll use std::to_string for the numeric fields, so I need to include <string>.

Edge cases. An empty extensions list should produce "[]" with no stray separator, which is why the separator goes only before elements after the first. An empty decoder map adds nothing. A null transport should print "null", not an address. The existing field names such as "remote_rtx_ssrc" stay the same, so anyone grepping old logs still finds them.

A test should capture logs around stream creation. It should check these three things:
- the prefix followed by the opening "{rtp: {remote_ssrc: " with the fixture's remote SSRC and "remote_rtx_ssrc: 0";
- that "rtcp_send_transport: null, media_transport_config: " appears, which pins the ordering;
- that a decoder entry like ", 111->" is logged for the fixture's payload type.